Saving a drawing window's character as SWF or SVG from the save-image dialog only beeps today, so users cannot export a character's outlines as vector files. Drawing windows should write those formats, with a message when the save fails, while other windows keep beeping.

Right now SaveImageAs picks the format from the extension. FormatOfExtension maps "swf" and "svg" to kFormatNone, and that ends in a beep. The header comment says exactly that: SWF and SVG beep. Only raster pictures get written (BMP, JPEG, PNG, GIF), so a character's outlines never leave the program as vector data. The SWF and SVG writers take a file path and the character record. That means I can't go through the raster picture writer. For a drawing window I need to clear gPathSequence and redraw the view so its strokes fill the sequence. Then I frame it by the canvas rect, or by the normalized window region when m_nSaveRange is non-zero, add the frame, and call SaveSwfPicture or SaveSvgPicture.

Edge cases: a kind with no view or document should still beep and write nothing. A failed write should beep and show message 62047, and any earlier file should be left as it was. The header comment needs updating to match. Tests should check that each drawing window produces an SWF and an SVG file, and that the image editor still beeps for both. They should also check that the save range selects the region frame.